Two test fixtures each carry their own identical copy of the code that reads the recorded alert log and pulls out each alert's message. The parsing should live once in the shared test support code, so the copies cannot drift apart and any future test can reuse it.

Right now the fixture's alertMessages() opens alerts.jsonl in the scratch directory and returns an empty list if the file cannot be opened. Otherwise it splits the contents on newlines, skips empty lines, and takes the "message" string from each line's JSON object. Another fixture repeats this word for word. I'll move the loop into the testsupport namespace as a free function that takes the log path and returns a QStringList. It can build on the existing readFile, which already returns empty bytes for an unreadable file. That keeps the empty-list result when the file is missing, without a second open-and-check. Both fixtures then reduce to a single call, and this file only needs the TestSupport.h include.

The behaviour has to stay identical. That means keeping the original order, skipping blank lines such as the trailing newline, and keeping the current handling of a malformed line, which yields an empty string rather than being dropped. The header will need QStringList, and the implementation will need QJsonDocument and QJsonObject. The QJson includes in this file are probably now unused, which is worth a look. The existing alert assertions in both fixtures should pass unchanged and serve as the check.